Interval logging stops working for long intervals. When the interval setting ("SEP") is 600 minutes, or 1440 minutes for one line a day, the interval line never appears and the spoken "minutes elapsed" message is never heard. The elapsed-time counter on the main window also freezes at about 546 minutes instead of counting on. Every interval up to a whole day should fall due on time, and the counter should keep counting past that point. Users who choose long intervals currently get no interval logging at all, and nothing tells them why.

Today `SecondsSinceLastLine` works out the gap in full 64-bit width, then squeezes it into an `int16_t` and clamps it at 32767 seconds. `Tick` rounds that gap to minutes with `RoundHalfEven` and compares the result with `m_state.SepMinutes`. 32767 seconds is just over 546 minutes, so any SEP above that can never be reached and the interval line is never written. The clock-set-back branch has the same problem: when "LogTime" lies more than `kClockBackTolerance` in the future it returns 32767 to force a line, which fails for the same SEP values. `UpdateElapsedCounter` caps `m_model.SecondsSinceLog` at the 16-bit maximum, so the displayed count freezes too.

I could keep the clamp and raise it, but the clamp exists only to stop the value wrapping in 16 bits. Both times lie on one day, so the real gap cannot exceed a day. Widening the return type, the header declaration and the `SecondsSinceLog` model field to `int32_t` lets the value simply be the gap, with no clamp. The clock-back case then returns a whole day in seconds. That is longer than any interval, so the line falls due whatever SEP is. The counter's cap becomes the 32-bit maximum, which it will never reach in practice. Whether the `lblCount` formatting copes with larger minute values still needs a look.

Tests should pin down the rounding boundary for long intervals. For SEP 600, at 599.48 minutes the line is not yet due and the last marker is still "Monitor". One tick later, at 599.5 minutes, the value rounds half-even to 600, so an interval line appears and "600分経過しました" is spoken. The same check applies to SEP 1440 across a whole day. A second test should start the counter at 32767 and check that one more tick shows "546:08" rather than sticking.